The entry-popup tap test claims to check that tapping the box the popup lies over goes to the box and closes the popup. But that step never reopens the popup first, so "it closed" proves nothing. It also never confirms the tap point is really on the box. The step should tap the box while the popup is open, and each "left open" failure should say which tap caused it.

In ATapGoesToWhatItWasMeantFor, the box step takes `before = boxes()` and finds the covered box with `p.covered(*w)`. It then taps the box's centre and expects `isShown(part)` to be false. Nothing before that step reopens `part` after the earlier taps, so the popup is probably already closed and the check passes for free. The fix is to reopen it with `openIt()`, the way a fresh step should, and return early if it does not show. That matches how the test treats a popup that cannot be shown, and it avoids a failure that would hide the real one.

I also want proof that the tap reaches the box. Before tapping, I map the centre point into `w`, ask `w->childAt` what lies there, and expect either the box itself or a child of it, since a text box may have inner widgets. This probably assumes the popup is not a child of `w` covering that point, which still needs a look if it fails. The two `EXPECT_FALSE(isShown(part))` checks get messages naming the box tap and the button tap, so a failure says which tap left the popup open. The typing and no-write checks stay as they are.